Choosing "Info" from the main menu bar with the mouse has to work end to end. Pointing at the bar's Info entry and clicking should open its popup. Clicking "Info" in that popup should show the info window at its designed size and close both the popup and the bar's open submenu. The current test calls the popup and the click handler directly, so it never checks that real mouse input reaches the menus. A regression there goes unnoticed. The profile entries should also keep closing the menus without bringing the info window back.

The test today calls form().Info->Popup() and then form().MainMenuItemClick(form().Info, 1). That skips everything a user actually touches: hit testing on the ZMainMenu entry, the press/release handling that opens the popup, and the popup's own item hit testing. The form is never even shown. The test passes whether or not a click on the bar does anything. Alongside this I'm adding Menu->raise() at the end of Initialize, because the cell screen's GL window is created there and the switcher has to stay above it. That kind of stacking problem is exactly what a method-level test can't catch.

I'll add a small mouse helper that builds a QMouseEvent and delivers it with QApplication::sendEvent. For a move, the button is Qt::NoButton. Press and release carry Qt::LeftButton as the button, and the buttons mask holds LeftButton only on press. The global position comes from mapToGlobal. Sending events directly keeps the button state explicit and avoids synthetic-input quirks.

The test shows the form first. It aims at the middle of bar entry 1, using Left() and Right() at y 10, and moves, presses and releases there. It asserts the Info popup is visible. Then it sends a Leave to the bar, so the bar's hover handling probably won't interfere with the popup.

In the popup, "Info" is the only visible entry while the introduction shows. So I target x 10 at three pixels below Items()[1]->Top(). After that click I check four things: InfoForm is visible, it measures 502 by 548, the popup is hidden, and bar->SubMenuOpen() is false. Then I close InfoForm. That way the final Lernprofil click can show two things: it closes the menus, and it doesn't reopen the info window. Without the close, that last assertion would be meaningless.